The source isn't formatted consistently. Short functions, loop bodies and switch cases are crammed onto single lines in some places and spread out in others. The whole codebase should follow one mechanical formatting style so it reads uniformly and stops producing whitespace churn in reviews.

In onSantaHover the switch on s.SelectedSkill maps each skill to a tile: DIG to Picture4, BRIDGE to hashi, ROCK to WALL, JUMP to Picture3. Every case puts its assignment and its break on the label line, and the default case returns. The same one-line style shows up elsewhere, for example the skill dispatch in onSantaPress and the single-line helpers like isFree. That is what the formatter rewrites. I'm applying the project-wide formatter rather than hand-editing, so each case label gets its statements on their own lines. Behaviour doesn't change: the same tiles, the same default return, and the same paint call at spriteLeft and spriteTop of the slot.

Some tables read better aligned by hand, such as the stage table with its column comment. For those I'll wrap the block in clang-format off/on guards so the aligned columns survive instead of being collapsed. Since only whitespace moves, I don't need new tests. The existing tests, including the recorded paint output, should pass unchanged, and they are the check that nothing semantic slipped.